This settings test, and the sibling test and form sources, do not match the project's clang-format style. When the formatter runs over them it rewrites a lot: the include block, the hand-aligned table of field defaults, long lines in the check tables and comparisons, and some wraps that are no longer needed. The result is noise in every later edit and review, because a small change drags in unrelated reformatting. The files should come out of the formatter unchanged, with no change to what the tests check or how they run.

The settings test exercises the form's fields: their default texts, the check run when focus leaves a field, the rate-group sum check, the number of populations and the tournament-size coupling. Its logic is sound, but its layout was done by hand. `<memory>` sits in its own block above the Qt headers. The `defaults` table of name/value pairs is padded into columns that don't match what the formatter produces. Some lines run past the column limit, such as the `QTRY_COMPARE` on the "Sum of the Rate of GP Operation must be lower than 1" message, the `"x"` row of the populations table and the `setCurrentWidget` call with its ternary. Other lines are wrapped although they would fit, such as the "sum 1.0009" row. The formatter disagrees with each of these, so anyone who runs it on a small edit picks up a pile of unrelated hunks.

I'd rather run clang-format over the whole file than adjust the lines one by one, because only the tool's own output stays stable the next time someone runs it. The cost is that some of its choices look odd. In the data rows for `leaving_a_field_checks_it`, it breaks the stream chain after the field name, so `"Edit2"` stays on the `newRow` line and the rest goes below. I could keep the one-row-per-line look by wrapping those tables in clang-format off/on markers. I won't. That leaves two styles in the file, and the fenced regions go stale as rows are added. A uniform, tool-owned layout is worth more than a prettier table.

The include change needs a moment's thought. With the blank line gone, `<memory>` joins the sorted block and ends up after `<QtTest>`. Headers shouldn't depend on this order, and `<memory>` is a standard header with no dependency on Qt. The block of project headers (`FakeDialogs.h`, `RadioGroup.h` and the rest) stays separate, as before. The same header re-sorting happens in the data-loading and shell tests; in the shell test it also swaps `<QLineEdit>` and `<QLegendMarker>` into sorted order. So it is one consistent pass and not a one-off.

Beyond layout, the file's content must stay exactly as it is. Every row name passed to `QTest::newRow`, every field name, default text, message and restored value must keep the same characters. Otherwise the data-driven tests change their identities or expectations without anyone noticing. I'll read the reformatted `defaults` table pair by pair against the old one, since column realignment is where a slip would hide. The same care applies to the `not_float`, `not_positive`, `negative` and `natural` columns in the field-check rows.

The other sources need the same treatment so the whole tree is consistent: the data-loading test, the shell test and the form builder. In the form's constructor I'll also create `PageControl1` with `client` as its parent directly, instead of giving it the main window and then re-parenting it. That ends in the same widget tree and reads more plainly. It is a small real edit inside a formatting pass, so it deserves a careful look in review. Things to confirm are the object name and the geometry of 601 by 505, and that `PageControl1` ends up inside `client`, the central widget, as before.

For verification there is no new behaviour to pin down. The existing suites should build and pass with the same row names and results, including the focus checks and the rate-group message. Running clang-format again over these files should then report no differences, which is the actual goal.